The ForestOnAwkwardTables test runs every awkward-table case under a shell address-space limit. Under an AddressSanitizer build, no process can even start under such a limit, so every case fails for reasons unrelated to the program. The test should pass under ASan while still checking the oversized "huge" case in normal builds.

Right now each case in ForestOnAwkwardTables builds a shell command that begins with "ulimit -v 2000000; exec" followed by FOUNDABC_SUMMARY_BIN and its options, and runs it through runProgram. The limit is only there for the "huge" case, where the program should refuse to grow forests that need too much memory and should suggest fewer trees. Every other case inherits the limit for no reason. AddressSanitizer reserves terabytes of address space for its shadow memory, so under ASan even the small cases die at startup, well before the program reads the table.

My plan is to apply the limit only when the case name is "huge". Under __SANITIZE_ADDRESS__ I skip the huge case entirely, because I can't lift the limit there without losing what the case checks. The other cases still run under ASan, which keeps their sanitizer coverage. The option handling stays as it is, including the default --trees 30. Clang may need its own feature check to detect ASan, since __SANITIZE_ADDRESS__ is probably only defined by GCC. That still needs a look.